On a touch screen, the guide returns to its home page while a visitor is still holding a finger on the screen. A still finger sends no further input, so the idle timeout runs out mid-touch. The guide should count a touch as activity from the moment it begins until it lifts or is cancelled. Only then should the usual idle wait start.

Today IdleReturn::eventFilter notes activity for presses, moves, keys, wheel events, TouchBegin and TouchUpdate, but only when they reach a window object. sltCheck compares clockTime() against lastActivity and returns home once idleMs has passed. A finger resting on the glass produces one TouchBegin and then nothing until TouchEnd. So a long hold looks like idleness, and TouchEnd itself is ignored. I want a touchHeld flag in the class. It is set on TouchBegin and TouchUpdate and cleared on TouchEnd and TouchCancel, and every touch event also counts as activity. That way, lifting the finger restarts the full wait. In sltCheck, while touchHeld is true, I refresh lastActivity so the timer just re-arms. I prefer this to synthesising periodic activity, which would mean another timer. I also move the isWindowType check to the top so every case shares it, and the touch flag only follows window-level events.

The test needs a "touch held" row. It puts a finger down and moves the clock well past the timeout, and the page must not change. Then it lifts the finger, and home must come exactly 30 seconds after the lift, not before.